The full-disk tests give the wrong answers in some setups. The "every write keeps the old file" test skips the part-way strike for one-page files only when the small disk is mounted. On the file-size-limit path it still runs that case, although a one-page file is written whole or not at all. When a message comparison fails, the report is hard to read. The first-start test also expects the serial port to open cleanly even when a zero file-size limit stops the port's lock file from being created. The tests should pass or fail only on real faults and report clear message text.

Right now the write test skips Strike::PartWay for p.onePage only when b.small.Mounted() is true. A file of one page cannot be cut part-way under either mechanism, the mounted small disk or the file-size limit, so the mount check is too narrow. I am dropping it so the skip depends only on the strike and onePage. Keeping the condition and adding a branch for the limit case would only restate the rule that a one-page file is written whole or not at all. I am also rewording the comment so it states that rule.

Both EXPECT_EQ calls compare QString and QStringList directly. When they fail, gtest probably prints those Qt types as byte dumps instead of readable text. I am converting both sides to std::string. In the first-start test I join b.told with " / " and compare it to the single expected message. I need to check that this still catches the case where two messages are told, not one. A count of two would join with a visible separator and differ from the expected text, so it should.

The harder part is the port checks. When the small disk is not mounted and the strike is FirstWrite, the test probably sets a process-wide file-size limit of zero. That limit also applies to the serial port's lock file, which lives outside the disk the program fills. So in that case a port error text and a closed port are real outcomes, not faults in the code under test. I am guarding the platform.texts, PortOpen and Settings checks with b.small.Mounted() || strike != Strike::FirstWrite, and adding a comment that says why. Loosening the check everywhere would hide real port regressions. The test should still pin down the exact combined message, including fullDisk() versus Txt(485), and that no files are left behind.